Loading a renderer pool with many parameters is slower than it should be. Every parameter text (group, display name, help, default value, true and false values, enum entries, dependencies) goes through wxString on its way in and out, and even reading a boolean child builds a throwaway lowercase copy. The parameter texts should be held as UTF-8 and read from and written to the XML directly in that form. Bytes in a file that are not valid UTF-8 must still become well-formed UTF-8 text. Boolean parsing must accept exactly what it accepts today.

Today the XML string helpers deal only in wxString. ReadString returns the child's text through GetText, and WriteString stores through SetText. ParseBool lowercases the ASCII capitals of the whole text into a new std::string, then compares it with "true", "yes", "on" and "1". When a load handles many parameters, with a boolean child or more in each, that copy and the wxString round trip for every text add up. The parameter fields are moving to std::string in UTF-8, so the XML layer needs matching readers and writers. These should go to GetTextUTF8 and SetTextUTF8 directly.

I will keep ParseBool's behaviour and remove the allocation. For each word, I walk the text and the word together, fold A–Z on the fly, and accept only when both end at the same point. The empty string, prefixes such as "tru" and longer texts such as "10" are still rejected. Bytes outside A–Z are still compared as they are. For reading text, I add a function that returns a node's UTF-8 text. Most texts are pure ASCII, so I check that first and return the text untouched. If a text has high bytes, it is returned as-is when utf8text::IsValid accepts it. Otherwise it goes through utf8text::ToWx and back through utf8text::From, so the caller always gets well-formed UTF-8. Whatever ToWx does with bad bytes decides the result, and that probably needs a look. A name-keyed reader with a default, plus a UTF-8 writer, mirror the existing wxString pair.

The parameter loader, the list-command printing and the sample pool generator must follow the new field types, converting to wxString only at output. Tests should pin down ParseBool for mixed case, "", "tru", "10" and "1". They should cover the UTF-8 reader on ASCII text, on valid multibyte text (unchanged), and on invalid bytes (output passes IsValid). They should also cover a write-then-read round trip of non-ASCII text.